Thumbnails in the list are decoded one file at a time on the single display worker, so large folders fill in slowly even on multi-core machines. The decoding should be able to spread across several threads so thumbnails appear faster, without changing what gets stored in the cache.

Today MakeThumbnail does everything at once. It resets thumbImage, combines item.path with the cache's folder, decodes the file (a package sample or a CxImage), copies type, size and depth into the item, then fits the picture into kThumbSide with a magenta background and raises it to 24 bpp. Because it writes thumbImage and the item while decoding, it can't run off the cache's owner thread. I'm splitting it into three parts. FullPathOf resolves the path. A static DecodeThumbnail decodes and fits and touches no cache state. AdoptThumbnail stores the result in thumbImage, fills the item and builds the bitmap. MakeThumbnail becomes a thin composition of the three, so existing callers keep working.

One thing to check is that CxImage::Thumbnail and IncreaseBpp keep the type and the image width, height and bpp the record reads. The item should still get the file's own facts and not the fitted 100 by 100. A failed decode or a failed fit must leave thumbImage empty, so a later AddThumbnail stores nothing. ObtainThumbnail then splits the same way, into a lookup step and a finish step, and the list control hands decoding to a pool. Tests should check three things. Split and unsplit produce identical records and bitmaps. An undecodable file still falls back to the stored copy. No picture remains after a failure.